The tests for the settings access layer also contain a set of save-failure cases that inject failing system calls, take a folder lock and work with POSIX descriptors. That drags POSIX headers and the POSIX backend into a file that should only check how the program reads and writes settings, so it cannot build where that backend does not exist. The failure cases should live with the POSIX backend tests. Every case should still check the same thing: a failed save returns 0, leaves the file and folder untouched, and shows no dialog.

Today the access-layer test file holds two kinds of test. The IniAccess fixture tests cover ordinary behaviour, such as an unsupported kind raising a dialog titled "Zaro_MainPictureExt_Config" with an OK button. Next to them sits the FailedSave suite, parameterised over FailCase rows. Each row fills in an Arrangement: a set of ini::SaveCalls taken from ini::SystemSaveCalls(), the folder, the target path, and possibly a second descriptor on the folder. The rows cover a short write, ENOSPC, a close that reports EIO, a failing fsync, a failing rename, a directory where the file should be, a missing parent folder, an empty name, a UTF-16 big-endian file, and another writer holding an flock on the folder. Because of these rows, the file includes fcntl.h, sys/file.h, unistd.h, cerrno and utility, as well as ini_backend_posix.h and codepage.h.

That is why the file is tied to POSIX. None of the ordinary access tests need those headers. Only the fault rows reach for open, flock, write and close. The backend test file already includes the POSIX backend and system headers, and it already has fault suites of its own, such as RefusedSave, so these rows belong there. I could wrap the rows in a platform guard and leave them where they are. That would keep two kinds of test tangled in one file and scatter guards through it. Moving the suite is cleaner.

In its new place the suite cannot derive from IniAccess, because that fixture lives in an anonymous namespace in the other file. I derive FailedSave from ModuleTest instead and give it its own ini_: a Program.ini under parameter/ holding a Machine1 section with ZaroMainPictureStatus=1. The test body stays the same. It uses a 50 ms lock_wait, runs the row's arrange step, records the bytes and the names in the folder, installs the calls through ini::ScopedSaveCalls, expects SaveIni with value 7 to return 0, closes the other writer if there is one, then compares the bytes, the names and the dialogs. I add a short comment saying the suite goes through SaveIni on purpose, to show what the program sees of a failed save, since every other test in that file drives the backend directly.

The backend file then needs a few more includes: ini_access.h for SaveIni, sys/file.h for flock, cerrno, utility for std::exchange, and the string_literals directive for the UTF-16 row's embedded NULs. ReadBytes, WriteBytes, NamesIn and dialogs_ probably come from the shared fakes header or ModuleTest, but I still need to check that they resolve in that file. I also need to check that nothing there already defines Arrangement, FailCase, Fail or PrintTo, because a clash inside the anonymous namespace would break the build.

In the access file I drop the POSIX headers, codepage.h, ini_backend_posix.h, the fs alias and the string_literals directive. I keep filesystem and support/fakes.h, since the remaining fixture may still use them.

The behaviour pinned down must not change. Every row should still expect a return of 0, identical bytes, an identical set of names in the folder, and no dialog. The lock row still depends on the short lock_wait so the test fails quickly instead of hanging, and on closing the other descriptor after the save. The test names stay Faults/FailedSave with the same row labels, so the results stay easy to compare with earlier runs.